The video editor dialog cannot tell whether a tab holds edits the user has not applied. It also has no way to bring back values a user tried on an entry but never applied. Each tab's Apply also changes values the user never touched. A font family that is not installed is stored as the sans family shown in its place. A stored transparency comes back slightly different after going through the 0..100 slider. The dialog should be able to ask each tab whether Apply would change anything and get a correct answer. Untouched values should survive Apply exactly.

At present every tab implements two pure virtuals besides `SetFilter`. `showStored` reads `m_entry->editInfo` into the widgets, and `onBtnApplyClicked` writes the widget values straight back into `m_entry->editInfo`. Because Apply always writes into the entry, nothing can work out what Apply would produce without committing it. And because showing always reads the entry, nothing can show a set of values that has not been committed. I want the dialog to ask whether a tab has unapplied changes, and to reload a tab with values that were tried and not kept.

I'll split each tab's two jobs into primitives that take a `VideoEditInfo`. `showGroup(edit)` shows the tab's group of any edit info. `storeInto(edit)` writes the widgets into any edit info. `sameGroup(a, b)` compares one group. The base class then owns the shared logic. Reset shows `m_entry->editInfo`, and Apply stores into it, so `onBtnApplyClicked` stops being virtual. `hasUnappliedChanges` copies the entry's info, stores into the copy and compares it with the original. A second `loadSettings` overload shows a given info. I prefer this to giving each tab its own dirty flag, because a flag goes wrong when a user edits a value and then edits it back. `sameGroup` leaves out the `changed` flag, since `storeInto` sets it even when nothing else moved. For the watermark, an image size of 0 means the picture's own size, and the spin boxes show that size, so the comparison treats the two forms as equal.

The compare would still report changes on an untouched tab, for two reasons. First, an uninstalled family is shown as the system sans font, and `currentText()` returns that substitute. Second, 0..255 to 0..100 and back is lossy: a stored 128 shows as 50 and comes back as 127. So `TextStyle` will remember the family and index it showed, and the transparency it showed alongside the stored value. `currentFontName` and `currentTransparency` return the stored values while the widgets still hold what was shown. `showTextStyle` therefore takes a non-const style, and a new `showTransparency` records both transparency values.

Tests should cover several cases. Load an entry with an uninstalled font and a transparency of 128; `hasUnappliedChanges` should be false, and Apply should keep both values exactly. Moving the slider should store `shown*255/100`. Choosing another family and then coming back to the substitute index should store the original family name. A watermark with size 0 should not count as changed. Any other `VideoEditTab` subclasses probably need to implement the new virtuals too.